The instrument simulator can now play a WinCE instrument and receive files copied to it, but the dump it writes knows nothing about them. The state JSON leaves out the line baud rate, the start-up program's version and the list of WinCE files with their progress. Completed files are never written out either, so a test or a person checking a copy session cannot see what arrived or compare its bytes. The dump should report all of this and write each completed WinCE file under its own folder, in the same way received Lab files are already written.

Right now StateJson writes the counters, the text commands and the names of the Lab files. DumpWriter::Write, when flash is requested, writes the flash images and each complete LabFile under LabFileName. The simulator state now carries winceFiles, winceStartup and winceApplication, and TakeFlashChanged already counts completed WinCE files as flash work, which triggers a flash dump. Still, nothing in the dump writer reads those fields, so a WinCE copy leaves no trace in the output.

For the JSON I add line_baud from instrument.Line().baud and startup_version from s.winceStartup. I also add wince_files, an array of objects, not bare names as lab_files has. A WinCE transfer can be partial or can fail, so each entry needs its name and header, the raw dosDateTime next to a readable date from DosDateTimeText, the announced size next to the bytes actually received (data.size()), the block count, the status from StatusName, and the dump file name from WinceDumpName. With all that, a test can tell a truncated file from a complete one without opening the file. I put it in a small helper, WinceFileJson, in the anonymous namespace so the loop stays a one-liner like the Lab one.

For the files themselves I add WriteWinceFiles. It skips anything not kComplete, which matches how TakeFlashChanged counts them. For each complete file it makes directory_ + "/wince" with mkdir 0755 and treats EEXIST as fine, which is why I need sys/stat.h. I create the folder only once a complete file exists, so runs without WinCE traffic get no empty folder. If mkdir really fails, I return false at once, because every later write into that folder would fail too. Individual write failures are ANDed into ok so the remaining files still get written, the same way the Lab loop behaves. It relies on WinceDumpName producing a path inside "wince/". I should check that, and also confirm errno is visible here, since cerrno isn't included explicitly. The call sits inside the flash branch of Write, next to the Lab files.

Tests should pin down that a completed transfer produces a byte-identical file under wince/, and that partial or failed files appear in wince_files with their status and received count but get no dump file. They should also check that a dump without WinCE files still succeeds and creates no folder, and that the state JSON carries line_baud and startup_version.